Today, projecting embeddings to packed binary codes means one `project` call per 384-float vector. A caller with a whole batch, such as the n x 384 float32 array that embedding a list of texts can now return, has to slice it row by row in Python and pay the per-call overhead each time. We want one module-level call, `project_batch(embs)`, that takes such an array and returns the list of n codes, each byte-for-byte what `project` returns for that row. It should check its input the way `project` does and release the GIL while it works.

The module exposes `project`. It takes one embedding through `take_embedding`, gets the shared matrix from `projection_matrix()` inside `without_gil`, and returns a `py::bytes`. If the matrix cannot be built, it raises MemoryError or RuntimeError depending on `out_of_memory`. Nothing here handles a two-dimensional input. A caller holding a float32 array of shape (n, 384) has to loop in Python and cross the boundary n times. I also can't hand the work to the core as one block. The embedder binding appears to be gaining an `as_numpy` option on `encode_batch` that returns exactly this shape, so the two calls should connect directly.

The input needs a converter, `take_embeddings`, that matches `take_embedding`'s strictness. I could accept any buffer and cast, but `project` refuses anything that isn't native float32. A batch path that silently converted float64 would make the two calls disagree about what they accept. So I require a py::array whose dtype kind is 'f', whose itemsize is 4, and whose byte order is '=' or '<'. Anything else raises TypeError, and the message names the dtype and the number of dimensions found. A non-C-contiguous array is refused instead of copied through strides. A row width other than PROJ_IN goes through the same `HvError::length_mismatch` that single vectors use. I copy the data into a vector while the GIL is held, because another thread could mutate the array once the GIL is released. Then every row runs through `check_embedding`, so NaN or out-of-range values fail exactly as they would in `project`.

The work itself follows `project_py`: inside `without_gil`, fetch the matrix and, if that succeeds, call `project_batch_into`, which writes n codes of PROJ_PACKED_BYTES each into one buffer. That core function has to exist, or be written, and be checked to produce identical bits to the single-vector path. The docstring promises that. Errors from building the matrix are mapped the same way as in `project_py`. The result is built after the GIL is back: a preallocated list of size n, filled with `PyBytes_FromStringAndSize` and `PyList_SET_ITEM`. If an allocation fails, I throw `error_already_set`. The list owns its filled slots, and any empty ones are NULL, which the list's deallocator tolerates.

For edge cases, n = 0 must return an empty list without touching memcpy on a null source, so I guard the copy. A 1-D array, a 3-D array, a wrong width, a wrong byte order and a Fortran-ordered array each need to be refused with the right exception. The function is registered next to `project` with `def_function`. Its docstring states that the output is identical to n calls of `project`.

The tests should pin down that equality: for a random batch, `project_batch(a)` equals `[project(r) for r in a]`. They should also cover an empty (0, 384) input returning `[]`, a (n, 383) input raising the length-mismatch error, float64 and big-endian arrays raising TypeError with the dtype in the message, a non-contiguous slice being refused, and a row containing NaN failing as it does for `project`.